Work handed to whenOutermost while a nested event loop runs (a picture loading, say) is meant to wait for the outermost loop, but its order is not kept. Work that arrives just after the loop returns, before the held work has run, runs at once and gets ahead of work that came earlier. Also, when the same thing is asked for several times while waiting, such as a picture to show, every request runs in turn, although only the latest matters. Deferred work should run in the order it arrived, and callers need a way to say that only the latest of a kind counts.

Today whenOutermost runs the work on the spot whenever nested is zero; otherwise it appends to afterNested. When the outermost NestedLoop is destroyed, the destructor moves the whole list into a queued lambda that passes each item back through whenOutermost. That leaves a gap. Between the loop returning and the queued call running, nested is zero, so newly arriving work runs immediately and jumps ahead of the held work. Requests of the same sort also pile up, and each one runs.

I want a single queue, a deque of entries that each carry an optional kind string, and one rule. Work runs on the spot only when no loop is nested, nothing is already running from the queue, and the queue is empty. Otherwise it goes to the back of the queue. A running flag keeps runWaiting from re-entering. Work queued while it drains, including work queued from inside a nested loop that a waiting item opens, lands behind the rest and is picked up by the same while loop. A posted flag ensures only one queued run is on the event loop at a time. I take each item off the front before calling it, so the work itself can push to or erase from the queue. A new overload taking a kind drops any waiting entry of that kind and appends the new one, so the latest request sits in its own place. Reusing the old entry's slot would run it ahead of work that came after it. If there is no application instance, postRun does nothing and the work stays queued.

The header comment needs rewriting for the new ordering, and it needs the kind overload added. The tests should pin down several cases: work runs at once when idle; work is held inside a loop and runs after it; work that arrives after the loop returns runs behind earlier held work; only the latest of a kind runs, in its own slot; and work queued during a waiting item's nested loop runs after the remaining items.